When clips are aligned to a consensus with free ends, every clip pays for a full banded alignment, and often for the whole matrix, even when the caller will throw the result away. That includes clips from another allele and clips unrelated to the consensus. The global mode already skips pairs that cannot reach the needed match count. Free-end alignment should do the same for clips that are sure not to be wanted. For any clip it does keep, it should return exactly the alignment the plain banded call gives, so downstream results do not change.

Today alignToConsensus has two paths. In SW_GLOBAL mode with a positive minMatches it goes through alignBandedUnlessFewerMatches, which can give up early. Every other call goes to alignBanded with the clip scoring (1, -4, -6, -1) and the side's BandAnchor. alignBanded widens the band try by try, and if no band settles the pair it falls back to the whole matrix. For a free-end clip of another allele, such as one with 60 bases inserted or 300 deleted, or for random sequence, that fallback is the expensive case. After paying for it, the caller's match test (clipMatches: maxGap, minMatchFrac of the span and of the clip) rejects the result anyway.

I want a free-ends counterpart, alignBandedIfWanted. It takes the anchor, a minMatches bound, and a wanted predicate, and returns false with the result untouched when the alignment alignBanded would give is sure not to be wanted. Otherwise it returns exactly what alignBanded returns. The contract has to be stated as "the same alignment, wanted or not". An early band may settle a pair whose alignment the predicate then rejects, and the function should still hand that alignment back rather than second-guess it. The foreign-tail case covers this. A predicate is better than passing SvParam thresholds into the aligner, because the aligner should know nothing of clip policy. minMatches is given separately because the aligner can use it as a bound: an alignment with fewer matched bases is never wanted.

The hard part is ties. With free ends, the best end cell may not be unique, and a failed band might pick a different end than the whole matrix would. So fillAndTrace needs to count how many end cells hold the best score, in the last column plus the last row excluding (n, m), which the column already counts. That count goes in a new BandWork::bestEnds so the caller can tell whether a band's answer is unambiguous. I will also pull the band computation out into anchoredBand, so that both entry points build the same bands for a given half width, and keep alignWhole as the shared fallback.

On the caller side I will split alignToConsensus. The part that fills the AlignedClip fields from an SWResult becomes takeAlignment, and the scoring moves to a file-level kClipScoring, so a new one-sided clip path can call alignBandedIfWanted and reuse that code. A consensusSpan helper gives the reference span that clipMatches needs. Both the aligner header and source will need the functional include.

The test has to pin down equivalence, not speed. For each case I run alignBanded and alignBandedIfWanted on the same random 1500-base consensus. When the new call aligns, CIGAR, score, offset, refEnd and altEnd must all be equal. When it declines, the banded result must stay empty and the plain alignment must fail a wanted predicate that copies the policy: 95% of bases matched, no gap or clipped element over 10. The cases are:
- a close copy of the start with scattered mismatches;
- a close copy of the end with a 3-base deletion, under kEnd;
- a clip with 59 single-base deletions that drifts past every band and so reaches the whole matrix;
- two other-allele clips;
- a foreign 200-base tail settled by the first band;
- unrelated sequence.

I check the expected aligned/declined outcome only at the usual half width, and I run the equivalence checks at 4 as well. A narrow band forces more retries and must still never change the answer. At the end the test restores the usual width.